Filling the main catalogue list from a large recordset is slow. Every row rebuilds the per-read error procedure, and every cell copies its text through a Variant. The grid also reallocates its rows repeatedly as they are appended one at a time. A list with hundreds of thousands of cells takes a long time to appear. The fill should be much faster on long lists. What the grid shows must not change: the same trimming and empty-on-failure behaviour, the same ObjectID text, and the same reporting of a failed read.

Right now `fillRows` loops until `rs.Eof()`. For each record it appends a grid row with `AddItem` and writes each column through `setTextMatrix`. Ordinary columns get their text from `app::strGetFieldText`, and the ObjectID column gets `rs(field).Value().toText()`. Each `Eof` and `MoveNext` goes through `readStep`. That function constructs a fresh `ui::Procedure` with `ErrorStyle::standard()` on every call, so each record builds two of them. Every text cell also goes through a Variant, which copies the string at least once more than needed. The grid's `cells_` vector grows by repeated push, so for a long list it reallocates and moves rows many times. None of these costs is large alone, but across every record and every cell they add up.

For the reader, the header says a completed step leaves the procedure unchanged. So one reader per fill can be reused. I'll factor construction into a `readerOf` helper, add a `readStep` overload that takes the reader, and keep the old three-argument form as a thin wrapper for the other callers in this file. `fillRows` builds its reader once before the loop. The `listFailed` check and the `proc.fail({})` path stay exactly as they are.

For the cells, `Field` gains a `TextView()` that returns a `string_view` onto the current value when it is Text or Memo, and nullopt otherwise. For the ObjectID column I use the view when there is one and fall back to `Value().toText()` otherwise. For other columns I must reproduce what `strGetFieldText` gives. When `bIsQuorin7OrLater` is false, I think that means trimming spaces at both ends, with an unreadable field showing as empty. I'll do that trim directly on the view, catch any exception and return empty, and still defer to `strGetFieldText` for Null, non-text values, and the Quorin 7 path. Copying the view into a `std::string` happens once, before the recordset moves, so the view's lifetime (valid until the recordset moves) is respected. I should check `strGetFieldText` to confirm it trims only spaces and not tabs. Otherwise the fast path would differ on odd data.

For the grid, I'll add a `reserveRows` that only reserves `cells_` capacity. Before the loop I ask `rs.RecordCount()` for a hint. I skip that if the list has already failed, skip it when the count is not positive, and guard against `Rows() + count` overflowing int by requiring `count < INT_MAX - Rows()`. If reading the count throws, I swallow the exception. It is only a hint, and a real read failure will surface through the `Eof`/`MoveNext` steps, which report it properly. Reporting it here would change which procedure shows the error. `setRows` can also emplace new rows directly instead of copying a blank prototype row. That is a related cleanup in the grid model.

An alternative would be to drop `strGetFieldText` entirely for the fast path, but that risks drifting from its behaviour on the newer format. Keeping it as the fallback limits the duplicated rule to the one branch that matters for speed. Edge cases to cover: an all-space value must give an empty string, not a bad substring. A Null must go through `strGetFieldText` unchanged. An empty recordset must leave the reserve untouched.

Tests should fill a list and compare cell by cell against what `strGetFieldText` and `Value().toText()` give. That should include padded text, all-space text, Null, a Memo, and the ObjectID column. A failure in `Eof` or `MoveNext` should still set `listFailed` and fail the procedure once. A `RecordCount` that throws should leave the fill working. The row count after the fill should be unchanged by the reservation.